When the construction dialog for a plane defined by its equation is open, the equation text is not rendered as proper math: X, Y and Z are not treated as variables and the text is not read as a relation. It should display correctly as an equation in X, Y and Z.

Today ecritExpressionEnTexteMath sets up the analysis object `a` from context before parsing. In the case of a sequence, it rewrites the previous-term notations, sets the scalar names to the sequence letter plus n, and leaves `suite` holding that letter. There is no handling for the plane-by-equation dialog, so its text goes through the default setup. That default probably does not declare X, Y and Z as variables or expect a relation, so rendering a text like "2X+Y-Z=3" fails or comes out wrong.

I will add a branch keyed on f.dialogue being present and its commande equal to construction::kPlanEquation. That needs the constructions codes header. The branch sets three variables named X, Y and Z, sets genreResultat to kGenreRelation, and sets scalaires to "X,Y,Z". It also resets `suite` to 0 so that the sequence handling cannot leak into the plane case. I check the dialogue pointer before reading commande because it can be null. I am putting this in the same setup spot rather than in the dialog code, so every caller gets it. A test should render a plane equation while that dialog is active and check that it is rendered as a relation over X, Y and Z.